The station list is sorted by raw character codes: capitals come before all lowercase names, accented names fall after "z", and "Radio 10" lands before "Radio 9". It should follow the user's alphabet, ignoring case and accents, with numbers compared as numbers. Separately, the schedule should be re-readable without losing the chosen station.

Today `getStationsList` puts every `row.name` into a `QMap<QString, QString>` and returns its keys. That removes duplicates, but the order is `QString`'s code-unit comparison. I'll collect the names into a `QStringList` instead and sort with a `QCollator`. It uses the default locale, is case-insensitive and has numeric mode on. A map with a collator comparator looks tempting, but it would merge "A" and "a" into one entry. Those names really differ, so both should stay.

Because the collator calls case variants equal, I break ties with plain `a < b`. That fixes their order and puts exact duplicates next to each other, so `std::unique` with `==` drops only true repeats. The empty name still sorts first.

I'm also adding `rescan`, which calls `updateModel(filteredStation, true)`, and a `station()` accessor in the header. The test sets an English (UK) default locale, because the C locale has no collation. It checks "A" before "a", "Adventist" before "AIR", "Église" between "Ecuador" and "funklust", and "Radio 9" before "Radio 10".